The collision-set culling for a z-level does more work and holds more state than it needs to. It builds two box trees over sorted triangle and edge entries. It collects every meeting triangle–edge pair, even after a triangle is already known to be near. It recomputes each edge's line for every pair. It passes its state through a file-level pointer. Its scratch memory also bypasses the framework heap, so the allocation test seam cannot provoke its failures. The culling should remove exactly the same triangles with the same result, cost less on large levels, keep no global state, and report scratch allocation failures as -1.

Today `cullLevel` gathers the leading triangles into a `std::vector<CullTri>` and makes one `CullEdge` per path point. Each edge records only its box, its record index and its end index. Both arrays are sorted by min x, each gets its own `wcoll2dTreeNew` tree, and `wcoll2dTreesOverlap` calls `cullMeet` on each candidate pair. `cullMeet` rebuilds the segment, calls `geoLineEq`, fetches the triangle with `collSetItem` and runs the three-corner band test. Every accepted pair goes into a `RecList`, which is then folded into a per-triangle `near` flag. The handler reaches its data through the global `cullPass`, and `CullScope` and the `bad_alloc` handler have to clear it.

The question per triangle is only whether any edge meets it, but the tree overlap answers every pair. A triangle near many edges pays for all of them and fills the pair list with them. The line of an edge does not depend on the triangle, yet it is recomputed for each pair. The global pointer makes the code non-reentrant. The vectors allocate outside the framework heap, so the existing allocation-failure test cannot reach them.

I plan to compute each edge's normalised line and a degenerate flag once, when the edge is made, and store the triangle's pointer when it is collected. Then I bucket the edges in a uniform plan grid. Each triangle walks the cells its box covers and stops at the first edge it meets. The grid cell is at least 2r and about one cell per edge, capped at 2048 a side. I prefer this to keeping the trees with an early-exit callback, because the trees have no per-element stop, and a flat grid is simple to reason about. Edges that span more than 16 cells in either direction go to a separate list that every triangle checks, so a frame edge is not copied into thousands of cells. The triangle and edge entries go into a small doubling array backed by `memRealloc` and freed in its destructor. Failed pushes return `cullFail(-1)` before the context changes, and `drop` is still applied last. The grid's own index vectors are `std::vector`, and the outer `catch` still covers them. With no handler state, `cullPass`, `CullScope`, the sorts and the box-tree include all go. I still need to check whether `zpathCompareBoxMinX` has other users.

Correctness rests on one fact: two boxes that meet must share a cell. Both sides map their float corners through the same clamped, monotone `col`/`row`, so a shared point lands in a common cell. `cullApart` keeps the strict comparisons, so boxes that only touch still count as meeting, exactly as before. A degenerate edge still counts as meeting. A null triangle is skipped, as it was. Empty edge lists make the grid report nothing near, which matches the old path that skipped the trees.

The grid fill uses two passes over the edges: one counts per cell and is turned into prefix sums in `start_`, the other writes indices into `items_`. Both passes must take the same long-edge decision for each edge, or the offsets drift. Zero-area bounds are guarded with small minimums on the area, the cell size and the cell width and height.

The test should run the new culling and the first method side by side on copies of the same candidates and expect the same return value and the same candidates left. It should cover index mode and list mode, random triangles against nested squares, and levels far from the triangles. It should include edges across everything to exercise the long list, and triangles whose widened boxes exactly touch an edge, placed at the float-rounded reach. The existing allocation-failure test should now also reach the new scratch allocations.